The analysis window keeps about fifty state variables as loose members side by side: the counted series and its statistics, the drawing geometry and cursor, the theoretical law arrays, the mean-time settings. Nothing says which belongs with which, so every handler reaches into one flat pile and it is hard to tell what a pointer move or a redraw actually touches. I want that state grouped by what it describes, so the series, the display, the laws and the timing each have their own home. Behaviour must not change, and the exported state must keep the same field names that scripts read.

Today the pointer handlers read and write bare members of KolvenWindow. Form_PointerOver bails out on MARCHE_I == 1, on a run in progress, or on SN_L == 0. readSeriesBin turns a pointer x into ORIGINE_I plus the plot position, skips it if it equals CURSEUR_I, shows the HISTO_COMPT count, erases the old cursor bar if that bin was non-empty, then stores the new bin in CURSEUR_I and marks it if the bin has at least one count. readComparedBin does the same in the three-panel comparison, but there CURSEUR_I holds a position relative to ORIGINE_I, not an absolute bin, and it fills the Poisson, Gauss and counted read-outs from HISTO_POIS, CUMUL_POIS, HISTO_GAUSS, CUMUL_GAUSS, HISTO_COMPT and CUMUL_COMPT.

The problem is not a bug in these lines but the shape of the window: the names carry no sign of which part of the program owns them. I am splitting the members into groups by meaning: series for the counted data and run flags (HISTO_COMPT, SN_L, MARCHE_I, MODE_T, NMOYEN_T and the like), display for geometry and cursor (ORIGINE_I, HORIZON_I, CURSEUR_I, the scales and offsets), laws for the comparison arrays and TITRE_T, and mean for TEMPS_I and TEMPS_S. CUMUL_COMPT goes with laws rather than series, because it is the running total built for the comparison next to the two law totals, while HISTO_COMPT is the raw series itself. I keep the original member names inside each group instead of renaming them; the rename would be a far larger and riskier edit, and the state dump and the tests refer to these names.

Every access in this file becomes qualified: series.MARCHE_I, series.SN_L, display.ORIGINE_I, display.CURSEUR_I, series.HISTO_COMPT, and laws.* for the comparison arrays. The logic, comparisons and casts to std::int16_t stay exactly as they are. The dual meaning of display.CURSEUR_I, absolute in the series view and relative in the comparison, is kept as is; this is a regrouping, not a fix to that.

Other places must follow. The cursor drawing routines (drawSelectedSeriesBar, drawSelectedComparedBars) get the same qualification. The state writer's macro gains a group argument so each field is still written under its bare name, and a few design variables that nothing else keeps up to date are derived there: MAXS_L is written from series.MAX_L and DISQUE_T from the folder of the export file. Tests that take member pointers such as Histogram KolvenWindow::* now point into LawArrays instead. Any remaining unqualified use anywhere will fail to compile, which is the useful check here.

Tests should pin that nothing moved in behaviour: opening the comparison still leaves laws.CUMUL_COMPT[240] equal to series.SN_L, the Poisson total near it, and display.CURSEUR_I at display.HORIZON_I + 1 so the first hovered bin is read; choosing a theoretical origin still keeps its own law untouched. The exported state should still list every field under its unchanged name.